When fields are lost between the capture stick and the recorder, the recording falls behind the stick's timing. Nothing fills the gap until the recording's clock notices it is several frames short, so pictures slide against the sound in the meantime. The clock can also take frames that are still waiting in the render thread for lost ones. When recording stops, the last couple of missing frames are never filled. Recordings should keep the stick's time to the frame: every frame period that lost its fields should be covered by a repeat at its own place, without counting any period twice.

Today `add_video_frame(frame)` stamps each frame with `steady_ns()` when it reaches the encoder, and it knows nothing about frames that never came. The only thing that repeats missing frames is `fill_missing_frames`. It compares `clock_periods()` with `frames_received + frames_repeated + video_queue.size()`. It acts only once the shortfall is more than `after`, and it then prepends repeats for all but `allowance`. During recording the threshold is `fill_after_frames` (8) and the allowance is `frames_on_their_way` (2). So a lost field shows up as a missing frame only after eight periods, and its repeat lands before whatever is queued, not where the loss happened. `finish_recording` uses the same 2/2 pair, which leaves up to two periods unfilled at the end.

The feed side can do better, because the stick numbers its fields. The new `record_numbered_field` sees gaps in the serials and works out how many frame periods went by without a frame. It passes that count to the encoder with the next frame, together with the real arrival time. So `add_video_frame` takes `arrival_ns` and `missing_before`, and uses the arrival time when it is given. Before it appends the frame, it appends the right number of nullptr repeats, so they sit exactly where the periods were lost. If the copy in `hand_over_recording_frame` cannot be allocated, no frame follows, but the lost periods still need recording. That is the job of `add_missing_frames`, which takes the queue lock and does nothing after a failure.

The clock fill stays, because a stick that sends nothing at all produces no serials. Now two mechanisms can cover the same gap, though. The clock may already have prepended repeats for a gap before the next frame arrives with its own count. I track `clock_repeats_since_frame`. The clock fill adds to it, and it goes back to zero in `start_encoder` and on every frame. `queue_missing_frames` subtracts what the clock already did from the feed's count and queues only the rest. It clamps a negative count to zero, so nothing is taken off and nothing is queued.

The clock fill also counts too low today. Fields that have been converted but not yet woven are frames that came, and during a stall of the render thread's ring they look lost. I would rather not build the render thread's internals into the encoder. So the owner sets a `std::function<int()> fields_on_their_way` while no recording runs, and the encoder calls it from its own thread. Half of that count, rounded up, goes into `have`. The call happens before `queue_mutex` is taken, so the callback never runs under the encoder's lock. If the function is empty it counts as zero.

At the stop, the feed has handed over everything it had. Any frame still missing is lost, so `finish_recording` calls `fill_missing_frames(0, 0)` and the file runs as long as its clock. The comment near the constants needs rewording: `frames_on_their_way` now means frames beyond those the pipeline reports, and field losses are handled by the feed. I still need to check that `drop_video_frames` and `frames_lost` treat nullptr entries the same way as before.

Tests should pin down a few things. A serial gap of two fields leaves one frame period empty, and exactly one nullptr is queued ahead of the next frame. Clock repeats followed by a frame with a larger `missing_before` are topped up only by the difference, and never exceed it. A failed allocation still queues the missing periods. Upstream fields hold back the clock fill. And the stop fills the shortfall right down to zero.